The engine's unit tests for the interpolation kernels, shape tables, random generator, grain start, grain clock and loop advance are long and repetitive. The kernel test spells out the same checks three times, each kernel at a different handful of positions. Related fields are checked one assertion at a time, and a few small tests are split from the scenarios they belong to. I want the same behaviour pinned down in a tighter, uniform form: each kernel checked the same way at the same positions, and related values compared together so a failure shows the whole picture. No engine behaviour should change.

The kernel test checks each kernel differently today. Linear is compared with its straight line at four positions. The cubic is checked exactly at t = 0 against kSamples[2], against its polynomial at three positions, and near t = 1 against kSamples[4] within 1e-4. The spline gets the same treatment around kSamples[4] and kSamples[6]. Then each kernel is checked on a ramp. The only real differences between kernels are the function, the reference polynomial and the ramp value at 0.5, so I'll make that a table. Each case holds a name, a pointer to the kernel's `at`, a reference as a std::function over long double, and the expected ramp value. I need to include <functional>. The s0…s5 values and the cubic's a0…a2 coefficients are hoisted once, and the spline polynomial becomes a lambda.

All three kernels are then checked at the same positions: 0, 0.1, 0.25, 0.5, 0.75, 0.8125 and 0.99999, against their own polynomial within 1e-6, under a SCOPED_TRACE with the kernel's name. This is stricter than before in two places. The endpoint checks become polynomial comparisons at 1e-6 instead of a loose 1e-4 against the next sample. Linear also gains positions it never had. If any kernel fails here, that is a real discrepancy with its stated polynomial. The ramp check stays at t = 0.5 with EXPECT_FLOAT_EQ.

Elsewhere I'll fold field-by-field assertions into tuple comparisons, the way the test already does for attack and decay. That covers the default grain's speed, slope, remaining and fixedGain; the glissando grain; the long grain's remaining, fixedGain and gains; the LCG's four draws; and the loop advance result together with its state. One edge case matters. Several of these were EXPECT_FLOAT_EQ and now become exact equality: the gliss speedSlope against 4096.0f / 4415, and baseGainL and gainL against kCentre. That is only fine if the engine produces those floats by the same expression, which I expect it probably does. If a tuple fails on a last-bit difference, I'll keep that field out of the tuple.

Some smaller simplifications follow the same idea. The envelope's tail of ones becomes a single vector comparison, which reports once instead of stopping at the first mismatching index. The bounds on env[8191] become one boolean check. In the grain clock, the optional phaseAfter is compared through value_or(s.grainPhase), so a case with no expected phase compares the phase with itself and passes, as it does today. The LCG draws go into an int32_t array and are compared in one tuple, with the first two cast to uint32_t as before.

I'll merge two pairs of tests. The pan test absorbs the amp-and-length-follow-loudness cases and is renamed to describe both. The length-zero loop scenario moves into the main LoopAdvance test as a trailing block with its own fresh Lcg and Stream. There I drop the explicit loopPos = 0; that relies on Stream's default being zero, which I still need to confirm. Whether <vector> and <tuple> are already included also still needs a look.

What the tests must keep pinning down is unchanged. Each kernel has to match its exact reference polynomial and be exact on linear data. The envelope rises and holds at one, and the LCG sequence stays fixed from its seed. Grain fields have to come out as derived in the comments, and loop wraps have to report correctly and update position, phase, deviation and generator state together.